Formatting across the test and source files has drifted. Some lines run past the column limit the rest of the code keeps to, such as one-line constructors with long initializer lists and long QFile::setPermissions calls. Other lines were wrapped by hand well before the limit, and wrapped expressions break at inconsistent points. The wanted outcome is that every file follows one mechanical style, so reviews and diffs show only real changes. No test behaviour should change.

In this test file, several lines overrun the width the project otherwise keeps to. The ReplacingEvents constructor is written on one line with its member initializers and an empty body, and the QFile::setPermissions call in OpenSiteNewWindowWritesTheProbeAndAlwaysRemovesIt is too long. The Case list in OnlyShortcutKeysOpenTheMenuAtEveryClick goes the other way: it is wrapped by hand before the line is full. Related files show the same drift. Binary `|` chains break after the operator in one file and before it in another, and lambdas inside DriveMap calls are laid out in different ways.

The root cause is that the formatting was never applied uniformly. I am not going to fix each spot by eye, because wrapping by hand is the kind of edit that leaves lines inconsistent. Instead I will run the project formatter over every affected file at once, so constructor initializers move to their own line with braces below, long arguments wrap at the limit, and operators lead continuation lines. That means the other test and source files are reformatted in the same pass, not only this one.

The main risk is a change in meaning, and the change must stay purely cosmetic. The Case list must still hold the same six entries in the same order, including the repeated Rai_URL entry. The permission expression `c.folderWritable ? writable : writable & ~QFile::WriteOwner` must keep its form. No test needs to be added. The existing suites should still pass as they are, and a dry-run check with the formatter should report nothing left to change, which guards against future drift.